On the limits page of the recorder configuration wizard, a limit field that isn't a number is quietly read as 0 and sent, so the recorder stores a 0 km/h or 0 g limit with no warning. Finish should refuse to send such values. It should say, in German, which field is wrong: the text is not a number, or the value is on the wrong side of zero. The wizard should stay on the page with that field focused.

Today validatePage only checks that the two passwords match. It then hands each limit field's text to ParseLimit and stores the result in settings_, so garbage turns into 0 and goes to the recorder. The row table of label, edit and unit lives only as a local array in the constructor. I want the same rows for layout and for validation, so I'm moving it into a LimitRows() member. Each row also gets its decimal places and whether the value must be below zero: negative load must be below zero, speed and positive load above it. For each row I parse the text into an optional. I then judge the value as it will be sent after rounding to the row's decimals, because 0.04 g goes out as "0.0" and must fail too. Comparing the raw value instead would let that through.

The messages belong next to kPasswordsDiffer in this string header. There are three, each taking the field label as %1: not a number, must be below 0, must be above 0. A regression test should check, for each field, the exact message text, that the focused field is the offending one, that the wizard stays on the limits page, and that nothing reaches the simulator. It should also cover a value that rounds to zero.